Undo and redo of catalogue changes are arriving, and when they find that another program has changed the catalogue, the backup or a unit's section since, they refuse with an error. Those refusals must be shown translated like every other error message, with the quoted unit name kept intact.

This file keeps kMessagePatterns, a table of error-message patterns under the "Errors" context. A message is translated as a whole, and its quoted path, field text, unit name or index goes back in through "%1" or "%2". The main form now throws an Exception built from ConflictMessage(step) when an undo or redo meets a conflict. Those texts have no pattern here yet, so they would probably come out untranslated. I am adding the undo and redo variants of "Nothing undone/redone: another program has changed … since", naming either the catalogue, the backup, or %1.

Order is the subtle part. The %1 form would also match "the catalogue" or "the backup" and pass those words through as a quoted unit name, leaving them untranslated. So the fixed forms have to come before the %1 forms, and a comment says why. I still need to check that ConflictMessage produces exactly these prefixes. A test should pin down that both fixed forms translate whole and that a unit name survives in the %1 form.